Lines, open paths and closed outlines that reach far outside the view are drawn at the wrong angle. When one end of a segment lies beyond the pixel range the drawing code allows, that point is pulled back into range on its own, so the visible part of the line bends towards a different direction. Zooming in on a long line makes this obvious. Lines should keep their true direction however far their ends lie off the bitmap. Single points and the last pixel of each line should still be drawn. Filled shapes can keep their current behaviour.

Today `GdiDrawing::Draw` converts every coordinate of an entity with `ToPixel` and, for Segment, Path and Closed kinds, hands the result to `Polyline`. For Closed it first pushes the front point again. It then sets the pixel at the last point, because `LineTo` leaves out the final pixel. `ToPixel` clamps x and y separately to ±`FarthestPixel` (1 << 26), which keeps the values within what GDI will take.

That separate clamping causes the bug. If a line runs from a point inside the view to a point whose x is far past the range, only that x is cut down. The end moves to a different place on the boundary, so the segment from the inside point now points in another direction. For a fill this hardly matters, because only the part far outside the bitmap changes. For a line, the visible part is itself wrong. So the clamp in `ToPixel` can stay as it is for polygons, and I will note that beside it, but lines need real clipping.

I'll add a private `DrawLines` member that takes the raw world coordinates, which are probably the `p` vector already in `Draw`, along with a closed flag and the colour. For each consecutive pair it maps both ends to pixel space without clamping. It then cuts the segment to the square of half side `FarthestPixel` using a Liang–Barsky clip, which I'll put in a small `ClipToRange` helper. That clip changes the parameters t0 and t1 along the segment rather than the coordinates one by one, so the result stays on the original line. If an edge is parallel to the line and the line lies outside it, or if t0 ends up above t1, the segment misses the square and is skipped. Otherwise I draw it with `MoveToEx` and `LineTo`. I could clip the whole polyline and still call `Polyline`, but any segment that leaves and comes back would need its run split anyway, so drawing each segment by itself is simpler. The rounding that `ToPixel` does moves into a shared `Rounded` helper so both paths round the same way.

Edge cases. An entity with a single point has no segment, so I set that one pixel from `ToPixel`. For closed shapes the loop runs one extra step, and the end index wraps with a modulo to close back to the first point. With zero points the loop does not run at all. Because segments are drawn one at a time, I now set the end pixel of every segment rather than only the last one. That covers the pixel `LineTo` leaves out on each piece, and it may redraw pixels at shared joins, which is harmless. Non-finite coordinates still need a look. A NaN in the arithmetic makes the clip comparisons unreliable, so it is not certain such a segment gets dropped.

The header needs the `DrawLines` declaration next to `ToPixel`. The Polygon and Nonzero fill paths keep their current behaviour.

A test should draw a line from inside the view to a point very far outside and check that the pixels it lights keep the original slope. It should also check that a segment lying entirely outside draws nothing, that a closed outline includes its closing edge, that a one-point entity lights exactly one pixel, and that the last pixel of a line is set.